The GUI test harness has grown helpers and cases that add more than they check. The script driver decodes the recorded box strings, so tests assert on a pared-down version of what was shown instead of the whole box. One wizard test also sets up its state by calling application internals directly, which goes against this file's aim of driving the wizards as a user would. I want the harness trimmed so tests compare the full recorded boxes, and the wizard tests kept to user-level driving. That keeps failures readable and the suite honest about what it covers.

Today the script class keeps `boxes` as "title|heading|body|icon|buttons" strings, and also has a `Shown()` helper. It picks out the body, or the heading when the body is empty, by searching for the '|' separators. Tests that use it assert on that extracted text. If a box ever has an unexpected shape, the helper can slice out something odd. And a match says nothing about the title, icon or buttons. I am removing `Shown()` and asserting directly on `script.boxes`.

For the empty cases, like the quiet install here and the recordings page elsewhere, this is exactly equivalent. `Shown()` yields one entry per box, so it is empty exactly when `boxes` is. The file-chooser refusal test has to spell out the full string instead. That box has the message as its heading and an empty body, so the expectation becomes the title, the message, an empty body, the error icon and the close button. That is stricter, which I want.

The wizard file's `StopRunningAutomaticallyKeepsTheProgram` test is the odd one out. It reaches into `InstallDialog::AddDesktopShortCut`, `LAutoRun::SetRun` and `LFile::CreateFolder` to build its starting state. It also checks `LAutoRun::IsRun` afterwards. That is the only reason this file includes the autorun, install-dialog and file headers. Every other test here drives the wizards through `RunInstallWizard`, `RunUninstallWizard` and the script. So I am dropping that test and those three includes. Whether the stop-autorun path still has coverage elsewhere needs a look, and it probably should be rewritten later to reach that state through the install wizard itself.

While I am in the harness, `Close` and `Answer` can be plainer. `Close` registers an `On` step that just replies with the response. `Answer` becomes `Close(kBox, response)`. That matches what the `Then` call with an empty action did. The status-pane flood test gets similar tidying. It drops its `Probe` struct and `LineText` helper and reads the whole buffer to find the first and last lines. The bounded line count and the 95th-percentile check stay as they are. After this the suite should still build with no caller left using `Shown()`, and the remaining assertions should still pass against full box strings.